The WhoIs tab can only ask one built-in WHOIS server, so users cannot query another registry's server, the IANA server, or a server on a non-standard port. The tests reach into the lookup object to redirect it, which no user can do. I want an editable Server choice on the WhoIs tab. It should take HOST or HOST:PORT and offer the registry server and the IANA server as ready picks. The choice should survive a restart, like Follow referrals. An unusable port should be refused with a clear message, and no query should be sent.

Today these tests point the WhoIs tab at a loopback peer by assigning tab.lookup.Server and tab.lookup.Port directly. That works only because the tab has no user-facing server setting: the lookup uses whatever those fields hold. Once the tab gets an editable "Server" combo box, cbWhoisServer, LookUp will probably take its target from that box's text. A field set behind the box's back would then be overwritten or ignored. So the tests have to drive the box the way a user does. That is the real check that the feature works end to end.

The box starts out holding the registry server. Typing into it would append to that text rather than replace it. So I want a small TypeServer helper in the fixture. It clicks into the box, selects everything with Ctrl+A on its line edit, then types the new text. Both the Follow-referrals test and the UTS46 test switch to it, passing the loopback address with the peer's port after a colon. That also exercises the HOST:PORT parsing on the normal path, not only in a dedicated test. In the other lookup-tabs fixture, a plain setCurrentText is enough because it does not test the typing itself.

Persistence belongs in the existing restart test, since Follow referrals is already saved under the same section. After closing, I expect the settings file's Lookup section to hold FollowReferrals=1 and then WhoisServer= with the typed value. A fresh form should show that same text in the box. Picking the second list entry should be remembered the same way. I show the form and wait for it to be exposed before picking, since a popup pick needs a visible window. The untouched form at the end pins the defaults: the registry server as current text, exactly two entries, and the IANA server second. An untouched form must still leave the settings file without any Lookup section. So the server should only be written when the user actually changed something, not on every close.

A bad port needs its own test. With ":0" after a host name, LookUp should show a single error box. Its text should say the server "needs a port number from 1 to 65535 after its colon", quoting what the user typed. The lookup must not become active, and the memo must stay empty. Zero is the cheapest out-of-range case. The bounds in the message show that the parser rejects anything outside 1 to 65535. Non-numeric text and a missing number after the colon probably go through the same path, but that parsing still needs a look in the server-address code.

Checking the error before any connection attempt matters. Otherwise the user would get a connection failure or a timeout instead of the real reason. Asserting that the memo is empty and the lookup inactive is what guards that ordering.

While I am in these tests, I'll let clang-format rewrap the two long string expressions: the referral expectation and the UTS46 message. Their meaning is unchanged. The new QComboBox include goes with the helper.